The calculation of a day number from a year, month and day that is already known to be valid is written out by hand in several places: the plain path of UnixTime, the log-form parser, and the checked DayNumberFromDate. Each copy can drift from the others. I want that calculation to live in one place. The zone-name copy in PutPlainDirective tests a word for a zero unit twice, and long abbreviations have no test.

In UnixTime, when ctx.plain holds, the date is within the contract, so the code adds DaysBeforeYear to the DaysBeforeMonth entry and the day. ReadLogForm does the same sum after its own validation, and DayNumberFromDate does it again after its range checks. I will give the header one unchecked helper for a valid date and route all three through it. DayNumberFromDate keeps its checks and still returns -1 for anything outside 1601 to 9999 or an impossible day. It will now call IsLeapYear once in the check and once more inside the helper, which is probably cheap enough. The helper does no validation, so every caller must already have checked the date.

In PutPlainDirective, the loop that copies the rest of a zone name four units at a time calls words::HasZeroUnit(v) and then zeros(v) for the same word. I will compute zeros(v) once, use it as the condition, and take its trailing zeros for the offset. I will also make v a const local inside the loop. Tests with an 11-character and a 30-character abbreviation should reach this loop past the first two words and pin down the printed names.